At startup, when a journal of unsaved edits is left over from an earlier run, the program asks whether to recover them with only Yes and No. Pressing Esc or closing the box counts as No, so a user who only wants to put the choice off loses those edits. The prompt should also offer Cancel, and Esc and the close box should mean Cancel. Cancel should leave the journal untouched so the same offer comes back at the next start. No should still discard the edits.

Right now `ask` shows the prompt with vbYesNo + vbQuestion. In `OfferJournals` the only early exit after the answer is `SessionEnd::Ended()`, which releases the orphan and moves on. Any other answer is treated as Yes or No. With only two buttons, dismissing the box cannot mean "not now". I will switch the style to vbYesNoCancel + vbQuestion and treat vbCancel like a session end: release the orphan and continue. The journal file stays where it is and is offered again at the next start. I release rather than delete because releasing is already the path that keeps a journal for later, so Cancel uses the same behaviour a session end gets. I will add a short comment in `ask` saying what No and Cancel each mean.

In tst_Journal::leftJournalAtStart the expected message style has to become vbYesNoCancel + vbQuestion. I will add a data row for vbCancel with a new "left" outcome. In that case the document text stays "changed\n" and the journal file still exists with its bytes unchanged. The "reported once" check has to skip "left" as well as "journal", because a cancelled offer is meant to come back next time. No ".kept" copy should appear for that row.

The end-to-end test should cover two cases. Pressing Escape at the offer must leave exactly one .pyxj in the document folder. A SIGTERM while the offer is showing must keep it too. The session end probably writes its own recovery copy, which is offered first on the next launch, so the final run answers No to that copy and then Yes to the edits.